The desktop app and the command-line tool each have their own code page 950 (Big5) handling for key names, so a stored name could read one way in the editor and another in `info`. Both should decode names the same way. A name that is not valid Big5, including one that ends on a lone lead byte, must still show up with visible replacement characters rather than vanish or shift.

Right now the CLI has `DecodeCp950` in its text helpers. It runs a stateless `QStringDecoder` for "Big5", and its comment says that is so a lead byte cut off at the end shows as a replacement character instead of nothing. The app declares its own `ToCp950` and `FromCp950` on `QString` and `std::string`, and I still need to check how `FromCp950` treats bad bytes. Two codecs for the same stored bytes can drift. My plan is one shared codec in the qf40 text namespace. The app's header will just pull in `FromCp950` and `ToCp950` with using-declarations, so widget code keeps its names. The CLI copy and its `QStringDecoder` include go away, and the `info` listing will probably call the shared `FromCp950`. The app's existing promise is that characters Big5 cannot hold encode as "?", and I need to keep that.

The test needs a name that exercises the hard cases. I'll add key 21 with the bytes 0x80, B6 7D, 0xFF and a trailing 0xBF, and a TX count of 0. The expected name is one replacement character, then 開, then two more replacement characters. That pins down three things: a stray byte costs exactly one U+FFFD, a valid pair that follows still decodes, and a truncated lead byte at the end still shows. The keys-in-use count rises from 3 to 4. A count of 0 prints "TX 0 bytes", which stays distinct from 0xFF's "TX none".